Opening a chunked (version 2 and later) VXM volume is slow on big datasets. Each level's deflated chunks are inflated one after another on a single core, while the rest of the machine sits idle. Loading should use all cores, for a level read whole into memory and for one streamed in pieces to a voxel sink. The bytes delivered, their order and the decompression faults must stay as they are. Streaming must also keep its memory low and still stop cleanly when the sink stops it. This matters because large multi-level files are the ones users wait on.

Today `inflateChunks` walks the chunks in order. Each one gets `min(total - filled, chunkRoom)` bytes of room and is inflated through `inflateChunk` into the `VoxelPieces` output. Only at the end is `filled` compared with `total`. Each chunk's room depends on how much the chunks before it produced, so no chunk can start until its predecessors have finished. That dependency is what keeps decompression on one core.

To break it, I fix the layout up front. Chunk k owns the bytes from `k × chunkRoom` on, `min(chunkRoom, total - start)` of them, and must inflate to exactly that many. I compute all starts and rooms first. If they do not cover `total`, which happens when there are too few chunks, I throw the decompress fault before doing any work. Surplus chunks get a start clamped to `total` and a room of 0, so they must inflate to nothing. This is stricter than today, where a short chunk just shifted its followers. I expect our writer always fills every chunk but the last, but I still need to confirm that on the write side.

Two output cases need different handling. When the pieces are the whole destination (no sink, nothing used yet, size at least `total`), each chunk can inflate straight to its place in the level on a pool of threads, with one commit at the end. For a sink, writing in place is impossible, and inflating every chunk to a private buffer would double memory. So I work in batches of as many chunks as there are hardware threads. The calling thread streams the first chunk of a batch to the sink through the existing `inflateChunk`, while the others inflate into buffers of their own in the background. Those buffers are then fed to the sink in order. Extra memory stays at about threads − 1 chunks. The version 1 copy loop becomes the same small feeding helper.

For the pool I use `std::async` workers pulling indices from an atomic counter. A shared flag stops them taking new jobs after a fault. Every worker is joined before the first fault is rethrown, because the lambdas hold references to locals. The same applies in a batch: when the sink or the first chunk throws, I still wait for the background inflation before rethrowing. That may waste a batch's worth of work, but it never leaves a thread touching freed buffers.

Some edge cases need care. A room of 0 still needs a valid, non-null buffer, so I allocate at least one byte. With a single hardware thread, a batch is one chunk and the background job runs nothing. `hardware_concurrency` can return 0, so I clamp it to at least 1. The writer's new all-core deflate, the export commands and the resource registration belong to the same feature but are separate work. I also need to check that `<memory>` is already included for `make_unique_for_overwrite`.

Tests should show that a many-chunk level inflates byte-identically into a whole buffer and into a sink with small, odd piece sizes, with the chunks arriving in order. They should also cover a chunk that inflates short or long, too few chunks, a single chunk and an empty last chunk, all faulting or succeeding as before. A sink that stops midway must return the stopped result without hanging or crashing.